Several test and benchmark programs each keep their own small helper that writes a QImage into an in-memory QBuffer and returns the encoded bytes. The helpers go by different names and have slightly different signatures. In a few places the same few lines are written out inline instead. This duplication makes the test code harder to read and keeps QBuffer includes around only for this one purpose. I want a single shared way for test and bench code to get an image's encoded bytes in a chosen format and quality. The bytes produced must not change, so every measurement and assertion stays comparable.

In this bench file, `jpeg(const QImage&)` opens a QBuffer in write-only mode, saves the image as "JPEG" at quality 90, and returns the bytes. It feeds `makeLibrary`, `benchStrip`, `benchPhoto` and `storeQuestions`. Other test and bench programs have the same logic under other names. One has `jpeg(image, quality)`, others have `encode(image, quality)` or `encode(image, format)`. The hostile-pictures support code uses `encode` with no quality argument. Some programs write the QBuffer block inline, at qualities 88 or 95, or with no quality at all. No one behaviour is wrong. The cost is that the same thing is spelled many ways and the only reason for each QBuffer include is this one chore.

I'm moving all of this into a single support header that every one of these targets can include. It offers `testpages::encoded(image, format, quality)`, where quality is optional. A signature that takes both format and quality covers every variant: the PNG, BMP and JPEG calls in the hostile pictures, and the fixed qualities 80, 88, 90, 92, 95 and 100 used elsewhere. I chose one general function over keeping a `jpeg` shorthand per file. A shorthand would bring back the naming drift, and writing "JPEG", 90 at each call site makes the quality visible right where a benchmark's numbers depend on it.

The main edge case is the calls that passed no quality. These are the `original` buffer in the flow bench and the hostile `png`, `jpeg`, `bmp`, `png16` and `encoded`. They must still get Qt's default quality, so the new function's default has to mean "let Qt choose" (-1) and not a fixed number. If it didn't, the hostile fixtures and the logged KB sizes would quietly change. The same applies to the Format_RGBA64 conversion in `png16`: it has to pass through unchanged. I still need to check that the hostile support file needs its own `QBuffer` include for other reasons before I remove it there. For that file I'm keeping it, and only removing the local `encode`. In this file, `QBuffer` has no other use, so I'm removing the include together with `jpeg`.

Beyond the edits at each call site, every target that uses the header needs its include path and sources set up so it resolves, probably in the build files for both the tests and the benches. The existing tests already act as a check. In particular, `KeepsTheFirstQualityThatFitsElseEighty` asserts gaps of more than 2048 bytes between q100, q90 and q80, and the PictureFile orientation tests decode quartered JPEGs. If those still pass, the shared helper encodes the same way the local ones did. A small direct test of the helper would also be worth adding. It should confirm that the bytes decode back to the same size in each format, and that an omitted quality matches Qt's default output.